Tests that run the polling thread against the sensor emulator need to run under ThreadSanitizer. Today the emulator child process is launched through Qt's process machinery, and the sanitizer does not follow it cleanly. The emulator should be launched so those tests work under it.

EmulatorProcess currently holds a std::unique_ptr<QProcess> and drives sondrel-sensor-sim through it, with stderr redirected into a file in the scratch QTemporaryDir. QProcess brings its own internal threads, notifiers and signal handling into the test process, and ThreadSanitizer does not follow those well. That hurts most in the tests that also spin up the polling thread against the emulator. Making QProcess behave, or adding suppressions, would only hide the problem. A plain fork/exec is something TSan understands, so I'm replacing the member with a pid_t pid and an int stdoutFd for a pipe that reads the emulator's stdout. The header then needs sys/types.h instead of QProcess and memory.

The .cpp file has to change to match. Start needs to fork, dup2 the pipe and the stderr file, then execvp with arguments. It also needs to read stdoutFd, probably to pick up tcpPort or the pty path. Stop has to kill and waitpid the child, close the fd and reset pid to 0 and stdoutFd to -1. I must handle fork or exec failure through Fail, and avoid zombies if the destructor runs while the child is still alive. The existing TCP and RTU emulator tests should still pass, and should run cleanly under TSan.